Every test that opens the mixing page makes the same check that at least two level edits show. Each one reports the same failure text and indexes into a vector it got back. Move that check into the shared helper so callers simply receive the two source indices, or nothing.

At present `OpenMixingPage` returns a `std::vector<std::size_t>` of every source whose level edit is visible. Each caller, including `OpenMixing` here and the `Target::MixLevel` case elsewhere, checks `shown.size() < 2` itself. It then raises `ADD_FAILURE() << "two level edits show"` and indexes `shown[0]` and `shown[1]`. The guard and the message are copied across files, and nothing in the type says a caller needs exactly two entries.

I want the helper to own the check and return `std::optional<std::array<std::size_t, 2>>`. It will report the failure once and return nullopt when fewer than two edits show. Callers then only test for empty and unpack with a structured binding into `first` and `second`. I prefer this to a shared assertion macro or to keeping the vector, because the type itself makes the callers' indexing correct. The helper's file needs `<array>` and `<optional>`. Each caller must keep its own ordering: this one uses `first` for the field and the `second` slider, and the other caller uses `second` for both. Behaviour stays the same when two or more edits show. With fewer, there is still one failure and an empty `Controls`.